On high-DPI screens the node thumbnails in the expression tree look soft and blurry. When the window moves to a screen with a different scale, they stay at the old sharpness. They should be drawn sharp at the screen's real pixel density and redone automatically after such a move.

The tree also lacks two editing commands. There is Undo but no Redo, so a mistaken Undo cannot be reversed. There is also no way to copy an expression as ".quil" text. "Copy Expression" should copy the branch the context menu was opened on, otherwise the selected item, otherwise the whole tree.

Today `StartThumbnailJob` creates the shared thumbnail picture exactly `m_nThumbSize` pixels square. When the expression uses a picture, it also asks `GetThumbPicture` for a source at that same size. `ThumbnailAt` then wraps each rendered picture into an RGB888 `QImage` and makes a `QPixmap` from it without setting any device pixel ratio. Qt treats that pixmap as being in logical pixels. On a screen with ratio 2 it stretches each thumbnail pixel over four device pixels, which causes the blur. The cure is to render more pixels, not to smooth the stretched ones.

I plan to record `devicePixelRatioF()` in a new `m_dThumbRatio` when the job starts. The picture side becomes `m_nThumbSize * ratio`, rounded with `std::lround` and clamped between 1 and `kMaxPictureSide` so a large size or odd ratio cannot produce an invalid picture. The source picture is requested at that same side so the renderer samples it at full density. In `ThumbnailAt` I set the pixmap's device pixel ratio to the recorded value, not the current one. That way the icon keeps its logical size and maps one picture pixel to one device pixel. The ratio has to be the one the pictures were actually computed with. Otherwise a stale list would be shown at the wrong size.

The window can change screens after the thumbnails exist. I could hook the window handle's `screenChanged` signal, but the widget may not have a window handle yet when the tree is built. That signal also does not fire for every ratio change. Overriding `paintEvent` is simpler: any time the tree paints, it compares the current ratio with `m_dThumbRatio`. I must not rebuild from inside a paint, so I queue a zero-delay `QTimer::singleShot`. The timer checks the ratio again before calling `Rebuild(HINT_THUMB_SIZE, 0)`, because the window may have moved back meanwhile. That rebuild keeps the same thumbnail size and, per its hint, probably keeps the items. A `m_bRatioCheckQueued` flag stops repeated paints from stacking timers. The check only runs when `m_nThumbSize > 0` and a thumbnail picture exists, so a tree without thumbnails never triggers rebuilds. Each new job still gets a fresh serial, so a replaced job's late notice is ignored as before. The main view gets the same treatment for its picture separately.

For Copy Expression, the context item must only count while its menu is open. `m_pContextItem` can outlive the menu, and then a keyboard shortcut would copy a branch the user is no longer pointing at. In `ShowContextMenu` I store the menu in a `QPointer` only when it was opened on an item. Because the menu has `WA_DeleteOnClose`, the pointer becomes null on its own once the menu closes, with no extra bookkeeping.

Both commands must be routed in `OnCommand` and enabled in `OnUpdateCommand`. Redo is enabled when the document's undo history reports `CanRedo`. Copy Expression is enabled whenever a document is attached, since there is always at least the whole tree to copy. The handlers themselves are added alongside: `OnRedo` follows the same stop/redo/full-update pattern as `OnUndo`.

Tests should pin down several things. Redo must be disabled until an Undo happens. Executing it through the frame must restore the undone label, and repeated Undo and Redo must walk back and forth. A new edit must clear what Redo could bring back. Copy Expression must put the whole tree on the clipboard when nothing is selected, and the selected branch otherwise. Thumbnail sharpness is harder to test without a high-DPI screen. A check that the icon's pixmap carries the recorded ratio would still be worthwhile if the harness allows it.